The session checker's conservation check on an entry into a self-sorting column compares the rows' contents and formulas. It misses one failure. When the sort that follows an entry moves a row whose sort key comes from a formula, that figure can end up hidden under another row's typed entry. The row's place then shows nothing. Formulas and entries still look intact, so the check passes. The check should also fail when a sorted column loses any figure other than the ones the entry itself replaced.

In `Verificateur::Pas`, the conservation branch for an entry into a column that sorts itself compares the formulas of the sorted block before and after with `Formules`. It also checks that nothing outside the targets changed, modulo row order. Neither comparison looks at what the cells display. Suppose a row is keyed by a formula's figure and the sort moves that formula. The formula text is still present, so `fa == fb`, yet the figure now sits under another row's entry and the row's own place shows none. The fault is visible only through the displayed values of the sorted columns.

So before `s.Jouer(o)` I read, for every column with a nonzero `Marque3` inside the block that `BlocTrie` returns when `d > 0`, the `Valeur` of each cell, computed cells included. After the operation, inside the existing branch that already holds `d`, `f` and the target set, I build a multiset per column of the old values that pass `Portee` and are not targets of the entry. I build another multiset of the new values that pass `Portee`. `std::set_difference` then gives the old values that are missing now. Comparing multisets rather than positions is deliberate, because the sort is meant to move values. Per-column multisets also handle repeated figures correctly. Leaving out the targets' old values covers figures the entry legitimately overwrote. The new values are not filtered, so the entry's own figure appearing is fine. If something is lost, I report it as a conservation failure, naming the column and listing the lost values.

The file-level description of conservation needs the matching clause: the sorted column loses no figure but those the entry replaced. A replay test should pin the fault, an entry of 350 at T 2 1 in "propre", which pushes the formula row's key around. A few extra seeds should exercise partly formula-keyed sorts. I should also check that a fill down a sorted column, whose source moves with its row, still passes.